The records window (Zalverten) can narrow its grid only to one import run, and the search line finds single records, but there is no way to narrow the grid by column values. Users want a row of filter fields under the column titles, one field per column. Typing into the fields should narrow the records once the typing pauses, and several fields should combine. A button "Filter leeren" should bring all records back. A text that is not a valid value for its column should be refused with a message and leave the records as they were. The current record should stay current when it still passes the filter.

Today the grid assumes a single header row everywhere. VisibleRows subtracts one row from the viewport height, CellRect and PaintIndicator offset every data row by row + 1, and mousePressEvent computes the row as y / rowHeight_ - 1, treating any negative row as a title click. A second header row therefore cannot simply be painted in; every one of those places hard-codes the title row as the only header. I plan to add a small HeaderRows() helper that returns 2 when filter fields exist and 1 otherwise, and to use it at each of those points so the data rows shift down as a whole.

The filter fields will be QLineEdits, one per column, parented to the viewport so they scroll with the columns. I considered painting the filter cells myself and reusing the single editor_, but that would mean juggling focus between cell editing and filtering. Real line edits give the user text entry, placeholder text and accessible names at no extra cost. Their geometry has to follow the columns, so a PlaceFilters routine must run wherever PlaceEditor already runs: in resizeEvent, scrollContentsBy and SetColumnWidth, and also when the row is switched on or off. A column scrolled partly under the indicator column gets its left edge clamped to kIndicatorWidth, and a field with no width left is hidden rather than given a negative size. PaintTitles fills the second row with the base color and draws a separator line, so the gaps between the fields look deliberate.

Filtering on every keystroke would requery a large table per letter. A single-shot QTimer, restarted on textEdited, emits FilterChanged after 400 ms of quiet, in the same spirit as the search line's search. Using textEdited rather than textChanged means that clearing the fields in code does not start the timer. ClearFilters emits FilterChanged directly, and only if some field actually had text, so an already empty row does not trigger a needless requery.

Mouse handling needs care. With two header rows, row −1 is the filter row. Clicks that reach the viewport there land only in the gaps between the fields, and they must do nothing rather than be read as a title click. Title clicks become row −2 in that layout, or row −1 when there is only one header row.

The grid's job ends at offering texts and a signal. The window owns the meaning of those texts. It builds its criteria from the run filter plus each column's text, using a per-type column filter helper. It keeps the current record by locating its ID again after filtering. If a text is not a valid value for its column, it restores the previous state. ShowRun has to go through the same path so that the run and the fields combine, and the window gets a "Filter leeren" button wired to ClearFilters.

A test should type into several fields and wait past the pause. It should check that the record count narrows, that the filters combine, and that a date range can yield zero records without any message. It should confirm that the current record survives the filter. A nonsense value in a numeric column should produce exactly one message naming the text and leave the count unchanged. Finally, "Filter leeren" should bring back all 50 records and leave every field empty.